The helper that finds where the word before the caret begins is declared const, yet the Scintilla calls it makes are not. So it casts away constness internally, which misleads readers about side effects and hides a const_cast. Make its signature honest and remove the cast.

Right now wordStart() is a const member of ScriptEditor. It gets the current position with SCI_GETCURRENTPOS. Then it walks backwards while the byte before it, read through SCI_GETCHARAT, passes IsWordByte. Because SendScintilla is not const, the function builds a non-const self pointer with const_cast, and its own comment admits this. The const qualifier is a promise the implementation cannot keep without the cast. It would be cleaner to stop claiming constness than to hide the conflict.

The other route would be a const wrapper for read-only Scintilla messages. That would just move the same cast somewhere else. So I am dropping const from both the declaration in the header and the definition, and calling SendScintilla directly. The loop stays the same: it stops at position 0 or at the first byte that is not a word byte. I still need to check that no const member calls wordStart(). A compile would catch that, so no new behavioural test is needed. Existing tests of word-start lookup at buffer start and after non-word characters should still pass.